The activation tests for charas, items, blocks, the player and shots still read and write the object's activity latches directly as raw fields (m_bActive, m_bOnScreen). The object base now guards that state behind an accessor interface that sets both latches together. The tests should go through that same interface, so they stop depending on the field layout and keep checking the behaviour the game relies on. That behaviour covers check-once latching, which conditions test which object, player one always counting as on screen, and shots and items testing their own view.

This test file covers activation. UpdateActivation sets whether each chara, item and block takes part in a sub-step, and whether it is on screen. The activity assertions here read m_bActive and m_bOnScreen straight off the object. The player-and-shots test also resets the player by assigning zero to both fields in one chained statement. The object base class now has Active(), OnScreen(), Activate(onScreen) and Deactivate(). Other test files and the nearest-chara search are moving onto them, so this file is one of the last places that reaches into the fields.

There is a reason to move off the fields beyond consistency. The two latches are not independent: an object counts as on screen only while it is also active. Deactivate clears both, and Activate always sets active to 1 along with a chosen on-screen value. If tests poke the fields separately, they can build states the game never produces. The reads are harmless, but the write in the player test is exactly the pair Deactivate clears, so I replace it with one Deactivate() call. The meaning does not change: the player starts inactive and off screen, is moved out of view, and must still come back active and on screen.

I could have kept field access and made the tests friends of the class. I don't want that. It ties the tests to member names that the base class is clearly trying to hide, and the accessors return the same int values. The existing EXPECT_EQ comparisons against 0, 1 and checkOnce therefore keep working unchanged, including the streamed checkOnce and flight-style messages. The m_bAwake, m_byAppeared and m_byOwn checks stay as direct field reads. Those fields have no accessor yet, and wrapping them belongs in a separate step.

On edge cases, the check-once test runs three phases for both values of checkOnce. First the condition does not hold and nothing is active. Then it holds, and chara and item become active and on screen while the block becomes present. Then it stops holding, and only check-once keeps them. The third phase asserts OnScreen() equal to checkOnce. That still holds through the accessor, because UpdateActivation is what clears or keeps the latch, not the test. In the conditions test, a chara variable activates only the chara, and a player variable activates the item and the block. The test reads only Active() there, as before.

Nothing outside the test bodies should need to change, as long as the header declares the accessors as shown. I still need to check whether any fixture helpers in this file, such as AddCarriers, BlockPresent or MoveTo, touch the raw fields. They may need the same treatment, though their bodies are outside the parts I'm editing.

The tests should keep pinning down the same contract, now through the public interface. Player one is active and on screen wherever it stands. A shot in view is active and on screen. A shot and an item out of view stay active but are off screen. Check-once keeps both latches after the condition lapses, and without it they drop, while m_byAppeared is never cleared. Each of these should read the state only through Active() and OnScreen().